The packet decoder tests keep their own private copy of the hand-built wire frame helper. It duplicates the shared test helper, and the shared one cannot build a frame with a bad second end mark. There should be a single frame builder that every test can use, including the rejection cases.

Today the shared WireFrame helper builds a frame from the command byte, the payload and the declared length, and it always closes the frame with 0xFF then 0x55. The packet test file has its own Frame function. It has the same header bytes and also takes an optional end2 for the second end mark, so it can build frames the decoder must reject, as in the BadEndMarkThenGoodFrame case. That copy is the only reason the packet tests keep their own builder.

I am giving WireFrame a trailing end2 parameter that defaults to 0x55, so the callers it already has stay the same. The packet tests then include RecordingLink.h and use WireFrame in place of Frame. That file's two-argument overload, which uses payload.size() as the declared length, goes away with it. So calls like WireFrame(0x01, {0x07, 0x08}) still need the shared helper to cover that length somehow, probably with its own default or overload, and I have to check that. The declared length is written as declared >> 8 and declared & 0xFF, the same bytes the local copy produced. The existing decode cases should keep passing unchanged, including the one with a 0x54 end mark.